The command-line tool can print the summary of repeat pairs as a table and can draw a circular map. It cannot draw the pairs per length as a chart, so anyone who wants a figure of the four repeat kinds has to plot the numbers by hand. I want a `--chart OUT` option that writes such a chart to a file: SVG when the name ends in .svg, a PNG otherwise. Nothing should be printed to standard output. With `--controls`, the chart should show the genome's pairs beside the controls' mean and a band of two standard deviations.

Option parsing keeps an allow-list of option names, then handles each name and sets the report kind through `setReport`. `--map` works this way: it needs a non-empty value, stores `mapFile`, and selects `ReportKind::Map`. `--controls` is accepted only for the summary or `--batch`. The check fails with "--controls applies only to the summary and --batch". A chart therefore needs a new name on the allow-list and its own branch. It also needs a new report kind and a file field in `Options`, next to `mapFile`.

I follow the `--map` pattern: `--chart` needs a file name, stores it in `chartFile`, and calls `setReport(ReportKind::Chart, "--chart")`. That means it conflicts with other reports in the same way `--map` does. I could have made the chart a variant of the map option, but the two draw different things from different data, so a separate report kind is simpler. The driver can then switch on it and hand the work to its own drawer. The controls check has to let the chart through, and its message should name it: "--controls applies only to the summary, --chart and --batch". I leave the `--complete`-with-map check alone. Whether `--complete` with a chart makes sense still needs a look. The help text describes the output sizes (900 x 560 PNG) and the controls band so users know what they get.

Tests should cover these cases: `--chart` with no value fails with "--chart needs a file name". An unknown option still fails. `--chart` together with `--controls` parses, while `--controls` with another report such as pairs still fails with the new message. `--chart` combined with `--map` is rejected as two reports. A successful chart run writes nothing to standard output.